The main window should open centred on the primary screen. Today, when the primary screen does not start at the desktop origin, for example with a second monitor to its left, the window lands at coordinates counted from the desktop's corner, so it appears off-centre or on the wrong monitor. The window should be centred within the primary screen wherever that screen sits.

At present MainWindow::ShowCentred takes only the size of the primary screen's geometry and computes the origin with CentredOrigin from the width and height. That origin is relative to (0,0). It is only correct when the primary screen's top-left is the desktop origin. With a screen placed elsewhere, the offset is lost. I fix this by keeping the whole geometry rectangle and adding its topLeft to the centred offsets, so the halves are counted from the screen's own corner. I could instead use the geometry's centre and subtract half the window size, but reusing CentredOrigin keeps the rounding the same as before.

The window test currently compares the frame's top-left against an offset built from the screen size alone. It has to add the screen's topLeft too. That alone passes trivially on a single screen at the origin. So when QT_QPA_PLATFORM names a two-screens setup, the test should also pin the exact primary rectangle, 1366 by 768 starting at x 1920, and the expected point (1920 + 493, 259). That catches a missing offset. How that platform setting provides the second screen still needs a look.